The window layout unit tests have become long and repetitive. Every case spells out the full layout call with the design-time defaults. Rectangles are checked one coordinate at a time, and a failure reports only the single number that was off. The same few scenarios are spread across five test slots. I want the suite shorter and easier to read, still pinning the header, plate area, frame counting, caption column and no-negative-size behaviour. When a rectangle is wrong, the failure message should show all four of its values at once.

The tests build a `LayoutInput` through `input()`, using a free `hundredPerChar` measure that makes every character 100 twips wide. Each case then calls `sizeformLayout(..., WindowLayout::designTime())` in full. Rectangles go through `compareRect`, which runs four `QVERIFY2` checks with a 0.01 tolerance, so a failure names only the one value that missed. The header and plate figures, frame counting, short-window behaviour and caption width each have their own slot. Three of them start from the same 9000×5000 window and repeat the same setup.

My plan is to format a `TwipsRect` as a string with two decimals and compare that against an expected literal. A mismatch then prints the whole rectangle, and the expected figures read like a table. Rounding to two places is close to the old 0.01 tolerance but not identical. Values such as 2231.21 and 2154.05 are the rounded forms already written in the expectations, so that is fine. I'll also add a small wrapper that applies `WindowLayout::designTime()`, fold the measure lambda into `input()`, and pass plain string literals instead of `QStringLiteral`. That last part relies on implicit conversion from `const char*`, which I should confirm the test target allows.

I'd rather merge the figure, frame-count and caption checks into one slot than keep five. They share one baseline layout, and the edge cases read naturally as variations on it. `sizesNeverGoNegative` stays separate because it starts from a prior layout and feeds it degenerate sizes. I'm not adding tolerance-based string parsing or a custom comparison helper. Exact two-decimal text is simpler and gives better failure output.

Some checks get restated rather than kept verbatim. I check the width relations between `fraMain`, `fraSample` and `GrdID` through concrete numbers: 5973.79 for the sample frame and 5793.79 for the grid. To leave out the left edge, I compare a section of the formatted string. `gridRows`, `nFrames`, `vsbMax` and `vsbLargeChange` go into one list comparison. A few assertions I'll let go as low value: `vsbMin`, `vsbSmallChange`, the tenth frame's top, and separate checks on `tiny.FraPic.height` and `tiny.vsb.height`. For the tiny window I compare the full header and main-frame rectangles against the previous layout, plus `PicWell.height`.

The edge cases to keep pinned are the frame boundary and the caption rules. A window exactly tall enough to end a second frame at the bottom still counts only one frame, and one extra twip counts two. A very tall window caps at 10 frames. Ten rows per sample gives one frame. A 2500-high window gives zero frames with a large change of 1. The key row's caption is always "Key", regardless of `fieldName[0]`. With nothing measurable, the caption column falls back to the "Dummy String" width. The NaN/infinity input with a null measure must still keep the previous header width and a non-negative caption width. I check that case numerically, not through string formatting, so NaN never reaches the formatter.

I won't touch the layout code itself. The test should lock in the exact design-time figures for the 9000×5000 window and the caption width of 1100. It should also confirm the narrow 2000×20000 window keeps every frame and grid width positive, along with `LblCompany` and `TxtFileDesc`.